The image-cache test builds its one-display layout by opening an X connection by hand and reading the root screen's width and height with raw Xlib macros. It never checks whether the connection opened. With no X server it dereferences a null display instead of failing with a clear message, and it does not close the connection if something throws. It also measures the root in its own way rather than the way the display code does. The test should take the root size the same way the product does, close the connection reliably, and report plainly when no X display is available.

Today `wholeRootLayout` calls `XOpenDisplay(nullptr)` and passes the result straight to `DisplayWidth` and `DisplayHeight` on `DefaultScreen`, then calls `XCloseDisplay`. Nothing checks for a null display, so a run without an X server crashes on a null dereference in the test's own expanded macros instead of failing in a way someone can read. The close is a bare call at the end, so any throw in between would leave the connection open. The test also works out the root size by its own route. If that route ever differs from how the display code measures the root, the JSON layout would stop being "as large as the root", and the test would check something other than what it claims to.

I would rather not add a null check and a manual close here and keep the raw macros. The display code's header, `macos/XDisplays.h`, already gives me what I need. `XConnection` holds the connection and closes it when the scope ends, and `readRootSize` reads the root dimensions the way the product reads them. Using both keeps the test's idea of the root size tied to the code under test. It also lets me drop `<X11/Xlib.h>` from the test's own includes. If the connection is falsy, I throw `std::runtime_error("no X display")`, which gtest reports as a failure with that text. That needs `<stdexcept>`. I also include `<filesystem>` explicitly, since `std::filesystem::path` is already used here.

`readRootSize` fills two doubles through out-parameters. I start them at 0 so they hold a known value if it fails to set them. I convert them to int before `std::to_string`, so the JSON keeps whole-number widths and heights like the current output and does not get a fractional form. The menu bar height still goes through unchanged, so a new height still means a new display list.

While I'm in this file I'll split two overlong lines without changing what they do. I'll pull the TIFF bytes into a named `ns::Data` before writing them to the file. In `pictureShown` I'll hoist the int conversion of `kWindowSize` into a local `size` for the `grabScreen` call. The existing parameterised cases already cover the layout path. What matters is that the layout's frame matches the real root exactly, and that a missing display ends in a clear error rather than a crash.